When offers already have custom names, the name suggested for a new offer is "Oferta A" even if it is the third offer. The suggestion should match the offer's position: "Oferta C" for the third, whatever the others are called. If that name is already used, fall back to the first free letter.

Today NextOfferName walks 'A' to 'Z' and returns the first "Oferta X" that isn't in `taken`. With two offers called "Banco A fijo" and "Caja Sur", the third one is suggested "Oferta A", which reads wrong next to its position. The header comment still describes the old rule, so it has to change too. It also should gain an example, {"Banco A fijo", "Caja Sur"} giving "Oferta C", alongside the existing {"Oferta A", "Oferta C"} giving "Oferta B".

I'll first try the letter at index taken.size(), guarded by taken.size() < 26 so the char arithmetic never runs past 'Z'. If that name is free I return it. Otherwise the old scan runs unchanged, sharing a small `free` lambda with the first check. Positional-first keeps the scan's guarantee of a name not in `taken` whenever a letter is free, and the scan still breaks at the first free letter. When every letter is taken the scan ends on "Oferta Z", as it does today. Tests should pin the custom-names case, the gap case ("Oferta B"), a collision where the positional name is taken, and the 26-or-more fallback.